The workbench keeps its own hard-coded copy of the registry path for its options, such as whether the history panel is shown and the carrier frequency. The settings layer already defines the application's key elsewhere. If one copy changes and the other does not, the workbench quietly reads and writes its values under a different key. The panel visibility and carrier setting would then seem to reset or drift apart from the other options. The workbench should store its options under the same application key as everything else, defined in one place.

Right now the file has its own OptionsKeyPath constant set to "Software\\dekoder-ir\\Options". It uses it in three places. The constructor reads HistoryShownValue to decide whether panel_ is visible. The toggled handler on historyItem_ writes the value back. CarrierHz() reads CarrierValue. The settings module probably already exposes a shared application key, settings::AppKeyPath. Having a second literal here means the two can drift apart, and the workbench would then read and write in a different place from the rest of the app.

I'll delete the local constant and pass QString::fromLatin1(settings::AppKeyPath) at all three call sites. Other constants nearby, like ImportInitDirValue, may also take a key path further down. I need to grep the file for any other use of OptionsKeyPath, or the build will break. I also need to confirm that settings::AppKeyPath is a narrow char string, since fromLatin1 needs one. Most important, I must check whether its value equals the old "Software\\dekoder-ir\\Options". If it differs, users who already saved values under the old key lose them on upgrade. In that case the history panel falls back to "0" (hidden), and CarrierHz falls back to DefaultCarrierHz. I'd decide whether that is acceptable or needs a one-time migration. I'm not adding a new constant in the settings header, because the shared one already exists and a third name would not fix the duplication.

A test should check that toggling historyItem_ writes HistoryShownValue under settings::AppKeyPath, and that a new FrameWorkbench reads it back and sets panel_ visible. It should also check that a stored CarrierHz under that key is returned when it is within 10000–500000. A value outside that range should still give DefaultCarrierHz.